When a graph runs from the command line, nothing reports how many media samples each filter took in or how many reached the end of the pipeline. The progress line and the final summary show only elapsed time and stream position. I want per-filter sample counts, plus a rendered total and rate, in both places. That would let users see throughput and spot which filter stalls or drops samples.

Today CBaseInputPin::Receive checks each sample and returns S_OK when it passes. One exit is the early path that fills m_SampleProps from the IMediaSample. The other comes after the media-type checks. Neither exit counts anything, so a host has no way to ask a pin how much it accepted. Since every input pin in the project derives from this class, counting here covers them all at once. Counting inside each filter's own Receive override would repeat the work for every filter and would probably miss some.

I'll add an atomic counter and increment it on both success paths only, so samples that fail the checks (for example VFW_E_INVALIDMEDIATYPE) are not counted. Receive can run on streaming threads while the host polls from another thread, so relaxed atomics are enough. The count is exposed through a new IPinSampleCount interface, answered in NonDelegatingQueryInterface and declared on the class. The runner then sums input pins per filter and treats filters with no connected output pin as the end of the pipeline. A source has no counting input, so it reports -1 and shows no count. The test should pin down that a three-frame pipeline reports "rendered: 3 samples" and that the writer shows "(3 samples in)".